The main window's search tab does nothing useful yet. Typing a query and pressing Search produces no search log entry, and no query or result nodes appear in the results tree. Saved queries also do not reappear at startup. The search tab and the results tree need to be connected so a search of indexed notes shows its hits.

Right now MainWindow only wires the query-type radio buttons and the ignore-max-results checkbox to lambdas that set m_state.QueryType and m_state.IgnoreMaxResults. Nothing runs a search or fills tv1 under the "Search Queries" root. Form_Initialize calls m_session.OpenPersonal() and ignores its result, so stored queries never reach the tree either. I'll have MainWindow build a ResultsController over the tree, rtxtResults and the result menu actions, and a SearchController over the search tab widgets, with a ThesaurusDialog passed in. Both are made once, guarded by null checks, because Form_Initialize may run more than once. The search controller gets a callback into the results controller's AddQueryNodes, so neither controller has to know the other's type. It probably takes over the radio and checkbox handling, so the MainWindow lambdas go. I'll also hook Options' restore-files callback to the results controller, and when OpenPersonal succeeds, add a node for each entry in m_session.Queries, numbered from 1.

The existing end-to-end indexing test should go further. After "harbor" is indexed, it switches tbsMF to tab 0, types "Harbor" and clicks cmdSearch. It then checks that txtSQLog reports one record retrieved. It also pins down the tree: one query node with the text "All(1) [ harbor ]", which confirms the query is lowercased and uses All-words mode. That node should have one child whose text starts with "Result1. <" followed by the note's file name.